When a run starts with the "NoStayOnTop" switch, shutdown still writes each window's stay-on-top flag back to the settings. That can overwrite the user's saved preferences with the suppressed state. Under that switch, shutdown should leave the stored flags untouched, while windows are still cleared.

StayOnTop holds a private disabled_ member for the run's "NoStayOnTop" switch, but nothing outside the class can read it. stayOnTopSave is a free function that takes a StayOnTop& and an ISettingsStore&, and its comment says each window's flag is stored, then cleared. So it probably writes whatever isOn reports. When the switch suppresses stay-on-top, that state is probably off, and saving it would wipe out preferences the user set in earlier runs. The save function needs to know about the switch. I'm adding a const public accessor, disabled(), rather than passing the switch in as a second argument, because the object already owns that state.

Inside stayOnTopSave, when sot.disabled() is true, the store writes for the kStayOnTopKeys entries should be skipped, but the clearing step must still run. I still need to check how the constructor sets disabled_ and whether stayOnTopLoad honours it. A test should set up a stored flag of true, run with the switch, and save. It should then confirm the store still holds true and that the window was cleared. It should also confirm that without the switch, saving behaves as before.